The pair table refuses birth dates that the calculation handles. A Julian leap day such as 29 February 1500 is dropped, and so are year 0 and years before the era. A date that no calendar ever counted, such as 10 October 1582, is taken as valid. Entry, storage and the calculation should all agree on which dates name a real day, and each date should be stored and read back in the calendar it belongs to.

This header declares LastJulianYear, IsJulianYear and IsCalendarDate. Their rule is Julian up to 1581 and Gregorian after, whatever the month and day. That rule cannot reject the dropped days of October 1582. It also lives apart from the date parsing in the pair table, which does not agree with it on Julian leap days or on years at or below 0. The calculation picks SE_JUL_CAL or SE_GREG_CAL from IsJulianYear, so the two can disagree. I'd rather not patch the year rule in place. The choice of calendar is better made by a single civil-date type, CivilDate with a Julian() method. The calculation, the pair record and the stored-birth forms can all read it. Then these declarations and their definitions go away, and every caller has to move to the new type. Those callers probably include the refusal checks, which still need a look.

The tests should pin down a few cases. 29 February 1500 is stored with its day. 10 October 1582 is refused. Year 0 and year -44 are kept, with -44 written as -0044. 29 February 1700 is refused when read from storage. A stored moment and its display text should each read back as the same moment.